When the prefetching reader gives up on its background parsing thread and the caller reads records itself, nothing records how often that happens. At debug verbosity, stopping the reader should report how many records the caller's own thread read and how many times the background thread was stopped for not paying off. That way people tuning journal reading can see whether the prefetch thread is actually used.

Today `Measure` decides whether the parsing thread is earning its keep. When it does not, it sets `resumeAt_` and doubles `pauseNs_` up to `kLongestPauseNs`. During that pause `ReadHere` calls `source->ReadRecord` directly on the caller's thread. None of this is counted, so after a run there is no way to tell whether prefetch ran or the caller did the work. I'll add two members. `readHere_` is an int64 that I bump by the bool result of `ReadRecord`, so failed reads don't count. `handBacks_` counts each time `Measure` takes the pause branch rather than reopening a window.

`Stop()` is the natural place to report, since it already tears everything down. When `Verbosity() >= 4` and either counter is nonzero, it prints through `DebugPrintf`, which needs the debug header. It then zeroes both counters so a second `Stop` doesn't report again. The header comment on `Stop` should mention the new report. A test should check that the counts match the records read locally and the number of pauses, and that a repeated `Stop` prints nothing.